The AMQP client headers now live in subdirectories (channel, fields, transport), so the consumer no longer builds: it still includes them from their old flat locations. The include paths in the consumer need to follow the new layout.

Separately, the private enum that tracks where each handed-out delivery stands is named Settlement. Two of its values, open and sent, are not settlements at all, which makes the code around ack, reject and flush harder to read. It should get a name that describes a delivery's state. Consumer behaviour must stay exactly as it is.

The consumer source includes deferred_cancel.h, deferred_consumer.h, deferred_queue.h, flags.h and message.h straight under amqp/. Those headers now sit in subdirectories: the deferred ones and flags.h under amqp/channel/, and message.h under amqp/fields/. The consumer header also includes tcp_channel.h and tcp_connection.h, which now sit under amqp/transport/. Until these paths move, nothing compiles. While I am changing the includes, I will group them the way the newer sources do. The file's own header comes first, then the standard library, then project headers, each group separated by a blank line.

The second issue is naming. The private enum Settlement has the values open, acked, rejected and sent. It describes the state of an entry in _deliveries, not the act of settling. The clumsiness shows in conditions like "delivery->settlement != Settlement::open", where the type name says the thing is settled while the value says it is not. I will rename the type to DeliveryState. I am keeping the Delivery member and the settle/send parameter named settlement. In settle and send the argument really is the settlement the caller asked for. In the struct, the field still reads naturally as the delivery's settlement status. Renaming everything would touch more lines without making the logic any clearer.

The enum, the Delivery struct and the declarations of settle and send all live in the consumer header, so the header and the source have to change together. Every use in the source has to follow: ack, reject, settle, send, flush, ackFront, and the push_back in onReceived. Since this is an enum class, the compiler will flag any reference I miss. Other files that include the moved amqp headers by their old paths will probably break the same way and still need a look. This file only fixes its own includes.

The behaviour has to stay identical. Settle still decrements _active only when it is above zero, so a stray tag cannot wrap the count. A delivery that is not held, or is already settled, still goes straight to send. Flush still sends the gathered rejections first, then the multiple ack of the front run through ackFront, then the individual acks. It then clears _settled and pops sent entries off the front. Send still turns a rejection into reject with requeue and anything else into ack. AckFront still stops at the first open or rejected delivery. None of these conditions or orderings changes. Only the enum's name does.

There are no new edge cases. The one thing to watch is that a reorganised include list still pulls in everything the consumer uses. That covers the deferred consumer, cancel and queue types, the flags that provide AMQP::requeue, and the Message type passed to onReceived. If any of them has moved somewhere other than where I expect, the build will say so.

For tests, the existing consumer tests are the right check, and they need no edits. They should cover acking and rejecting in and out of order, settling the same tag twice, settling an unknown tag, and the gathered flush. They should still see the same acks, multiple acks and requeued rejects reaching the broker, in the same order. If they pass unchanged after the rename and the path moves, the change has done what it should: it builds against the new layout and reads more clearly, with no change in behaviour.